After a surprise removal, the simulated framework leaves requests sitting in the device's power-managed queues until the final removal arrives. It also keeps accepting new requests for a device that is already gone, so clients with pending I/O simply hang. The wanted behaviour matches real WDF. Once the device is surprise-removed, whatever waits in its power-managed queues is completed as cancelled, and new requests are refused until the removal. Drivers and tests can then rely on prompt, realistic failure of outstanding I/O.

Today the surprise-removal handler disables the interfaces, powers down to D3Final and releases the hardware, then passes the packet down. The queues are only held. HoldQueues walks device.queues and sets powerHeld on the power-managed ones directly under each queue's mutex. A held queue presents nothing, but it still keeps its waiting requests and still takes new ones. Nothing cancels them until removal purges every queue, so a client's pending read stays stuck in between.

The fix is to purge, for good, each power-managed queue of the device at the end of the surprise-removal handler, after ReleaseHardware. PurgeQueue now covers both a manual queue's held requests and a presenting queue's waiting ones. With forGood set, it marks the queue purged so it refuses new requests. Queues that are not power-managed stay untouched, because they are meant to keep working without D0. Purging everything here would go further than the framework does.

While I am there, HoldQueues should defer to the new HoldQueue helper rather than poke powerHeld itself. The helper probably also has to wake the dispatcher when a queue resumes. The unused DeviceOfObject helper goes too, since dispatch lookups probably move to the I/O dispatch code. The header comment on surprise removal needs updating.

The removal path purges every queue again, which should be harmless on an already purged queue, but that needs a check. A test should pend requests on a power-managed queue and surprise-remove the device. It should then check that each request completes with STATUS_CANCELLED and that a new request fails. It should also check that a non-power-managed queue keeps its requests.